Every WebSocket notification (message, binary, fragment, error, exception, disconnect) on the component costs more than it should. Each one gets its own heap-allocated notify object. Posting it takes the pending-queue lock twice: once to store the entry and once to decide whether a drain must be queued. The queue is also guarded by a project-specific critical-section type rather than a standard one. On busy connections this overhead is paid per message. I want posting to be cheaper, with delivery order, synchronous and asynchronous behaviour, exception recovery and the cleanup of undelivered disconnects all left as they are.

Today `NewEntry` allocates a `TwpkWSNotifyObject` on the heap for every notification. `Post` locks `FPendingLock` to push the entry into `FPending`. In asynchronous mode it then calls `ScheduleDrain`, which locks again to read and set `FDrainQueued`, and queues a drain unless one is already queued. On the main thread it always runs the drain. `Drain` clears the flag, then pops entries one at a time under the lock. It marks the kind in `FDelivering` and delivers outside the lock. After a handler throws, it reschedules if anything is left. That design is sound, but it makes two lock round trips and one allocation per message, and nothing about the queue needs pointer identity.

So I will hold entries by value. The notify object already forbids copying, so I need defaulted move operations in the header. I still have to check that each member (the stream, the stored exception, the strings, the connection pointer) moves cleanly. This matters most for the binary case, where the stored message stream moves into the entry. `TPendingEntry` will then hold the object directly. `NewEntry` returns it by value, `Post` takes an rvalue reference, and the `DoNotify*` producers switch from `->` to `.`. In `Drain` I will use a `std::optional<TPendingEntry>` and emplace the moved-out front into it. That avoids default-constructing a throwaway notify object, and its stream, just to move-assign over it. The front is moved out before `pop_front`, so the reference into the deque stays valid while it is used.

Next, I will fold the decision into the same critical section as the push. One lock both appends the entry and swaps `FDrainQueued`. After that, the synchronous path still runs and waits for a drain on the main thread. The asynchronous path queues one when none was pending or when we are on the main thread, as before. A smaller helper takes the place of `ScheduleDrain` and just queues a drain. The synchronous path now also sets the flag, but `Drain` clears it on entry, so that is harmless.

I could have kept `ScheduleDrain` and just removed the allocation, but its second lock is exactly the cost I want gone. With the check merged into `Post`, the helper no longer needs to look at the flag. The exception path in `Drain` has to keep the flag honest itself. When entries remain, it sets `FDrainQueued` under the lock before queueing the follow-up drain. This matches what the old code did there, since it always ran on the main thread and so always rescheduled.

I will also replace `TwpkCriticalSection` with `std::recursive_mutex`. I am choosing a recursive mutex because I cannot be sure that nothing re-enters this lock on the same thread: synchronous drains run on the main thread and can nest through handlers. The header then drops its include of the critical-section header for `<mutex>`. The destructor, which frees connections whose disconnect was never delivered, keeps the same logic and now reads `entry.Object.Connection()` directly.

Tests should check these things:
- Arrival order across mixed kinds is kept.
- Many posts from a worker thread in asynchronous mode produce a single queued drain.
- A handler of a kind that is already running defers its entries until the outer handler returns.
- A throwing handler still lets the remaining entries go out in the next drain.
- Undelivered disconnects are freed on destruction.
- Binary and fragmented payloads arrive intact after being moved through the queue, with the fragment's opcode and continuation flag preserved.